The lower half of the main window has no working command console. The command line and its buttons do nothing, and Command Builder and Save Session Buffer in the menus are greyed out. Users need to send commands, see the replies and use those two menu items.

Right now CMainDlg::Initialise sets up the connection manager and the menus. ConnectMenus then disables commandBuilder and saveSessionBuffer along with the settings and update items, because their windows don't exist yet. The layout already offers the command line, the button area and the response tabs, but nothing drives them. I'll give the dialog a CMainConsole member, created in Initialise right after ConnectMenus, with the window as its QObject parent. The console takes the window by reference, reaches the layout, settings, ftp, connections and page tabs through the dialog's accessors, and enables the two menu actions itself. I'll also add a Console() accessor beside Connections() and Tray(), plus a forward declaration, so the header doesn't need to include the console.

Ordering matters. The console must be built after ConnectMenus, or the loop there would disable the actions again. So I'll take commandBuilder and saveSessionBuffer out of that pending list. Console() returns null before Initialise. A test should check that both actions are enabled and that Console() is non-null once Initialise has run.